On screens whose record list can be empty, a press on the list when it shows no line does nothing. This covers a click on the grid's header row or on the empty area below it. The screen's own click for an empty list never runs. It would normally end add mode, hide a subject tree, or tell the user there is nothing to edit. Users are left in add mode with nothing to save. A press like this should run the screen's click, for any mouse button. When it would throw away a new record that is being typed, it should ask first, the same way choosing another record does. 取消 should leave everything as it was.

Today `EditedRecord::Pressed` turns the press position into a record through `ChosenAt`. When nothing valid comes back, it returns false and lets the list handle the press itself. `ChosenAt` returns an invalid index for the empty part of any list. For a grid's fixed row it returns the current row if one is selectable and nothing otherwise. So on an empty grid, a press on the header or below it chooses nothing, and the record class swallows the situation without telling the screen. The screens' old handling of that click probably went through the grid's own click signal. Now that the record watches the list's viewport with an event filter, that path is lost, so the screen needs a way to be called.

I'll let a screen register a callback for "a press that reaches no line", together with a flag that says whether it replaces what is typed. Making this a hook on the record class keeps the rule in one place, next to the dropping question and the action and fill scopes the show already uses. The alternative is that each screen re-reads the viewport click and works out again whether a line was hit, which would spread the logic across many screens. With the flag false, the click keeps the typing and asks nothing. With it true and anything in `Replaced()` typed, it asks `AgreedToDrop()`. A refusal returns true so the press is taken.

There are some edge cases. A grid's empty part beside or below the cells should behave like the fixed row, as the grid's click reads it. That is, it chooses the current row if one exists. So `ChosenAt` needs that case too, but only for a `QTableView`. A tree or list box's empty area still chooses nothing. Only when even that yields nothing, and the index under the pointer is invalid or not selectable, is it a "no line" press. That way a press on a real row that happens to produce no choice, such as a tick box or a branch sign, stays with the list. A double click's second press must not fire the screen's click again, so `doubleClick` excludes it.

While the callback runs, any question of the screen's own should count as answered when the user has already agreed to drop. This is the same treatment the show gets through `g_agreed`. Right now that increment and decrement is an ad hoc local struct inside `Pressed`. I'll lift it into a small non-copyable RAII `Agreed` type and use it in both places, so an exception or early return can't leave the counter skewed. The callback runs inside `Sql::ActionScope` and `Filling`. Afterwards I guard with a `QPointer` to self and check `list_`, because the screen may tear things down. I return whether the current action failed, as a failed show does.

The header needs the setter, the private `PressedOnNoLine`, and the two members. Its comments describing `ChosenAt` and the choosing rules need to mention the area below the grid's last row. Each screen with an empty-list click then has to call the setter. Those screens also have to drop any assumption that a click there chooses nothing.

Tests should cover several cases. A press on the header row and a press below the lines should both run the screen's click with nothing typed and no question. With something typed, 取消 should leave the typing, the add mode and the tree untouched, and 确定 should run the click. A right-button press should behave the same. They should also check, across several screens, that a typed text box or ticked check box is handled, and that the add-mode button's caption changes after 确定.